Typing in the instance tree's search box feels sluggish with a large fleet. Almost any keystroke that adds or drops a few rows makes the view throw away and rebuild its entire tree, even when only a handful of rows actually differ. A keyboard user also loses the row they were on whenever that rebuild happens. Each search also copies every matching instance. I want small result changes applied as small updates, with a full rebuild kept only for changes that really are large. A rebuild should keep the reader's scroll position and the focused row. Groups the user collapsed should stay collapsed.

Today `display` decides between two paths. It refills when the store has never been filled (`storeFills_ == 0`) or when `sameShape` says the old and new row lists differ in shape. Otherwise it calls `updateTreeStore` to patch values in place. A refill detaches the store, runs `fillTreeStore` over every row, reattaches it, re-expands every group not in `collapsed_`, and restores the scroll offset. So the fast path only covers edits that keep the shape. A search keystroke that hides or reveals even one instance changes the shape and pays for a full rebuild of thousands of rows. The rebuild also drops the keyboard cursor, because nothing records it.

I want to replace the `Gtk::TreeStore` with a model of my own, `InstanceTreeModel`. It holds the rows itself and can `compare` a new row list against what it shows, producing a `TreeMerge` that knows its number of changes and rows. The view then picks how to apply that merge. With the view attached, `apply` notifies the view of each change. With it detached, it just takes the new rows. A real diff is better than extending `sameShape`, because removals and insertions in the middle become proper row-deleted and row-inserted signals. The expanded state of untouched rows then survives, which a refill cannot give for free.

Telling the view about a change is not free either. I estimate one notification costs about as much as laying out three rows anew. So I refill only when the change count is above 256 and also more than a third of the row count. Up to 256 changes are always applied one by one, so small fleets never hit the refill path just because everything changed. Clearing a search on a huge fleet still gets the cheap bulk path.

On the incremental path, `apply` returns the paths of groups that have just appeared, parents before children. For each one I expand the row unless its key is in `collapsed_`. Because `on_row_expanded` already reopens children the user left open, the parent-first order matters. A child group might have been expanded with its parent and must not be reprocessed in a way that fights that. `expandingFromCode_` must be set around this loop so these expansions do not erase entries from `collapsed_`.

The refill path should remember the cursor's row key when the view has focus, and set the cursor back on that key's path afterwards. The key may have vanished, in which case nothing is set. `pathOf` has to resolve keys against the new model. `expandChildren` works on raw `GtkTreeIter`s from the model, with a null parent meaning the top level. `on_row_expanded` passes its iter through it. `rowOf`, `rowAt`, and `on_row_activated` all look rows up through the model instead of a stored row index.

The instance list becomes a shared, immutable vector. Layout takes indexes of matches rather than copied instances, so `instanceIndex` now points into the full list, and `instanceOf` reads through `instances_`. The layout builder, the search code (now `SearchableInstances::matching` returning indexes), the tests, and the benchmarks all need updating. The benchmark's rows counter can no longer read `view_.layout()`. Tests should pin down several behaviours. A one-instance search change must keep unrelated expansion state. A newly appearing group must open unless it was collapsed. A collapsed group that reappears must stay shut. A large change must go through the refill path and keep the scroll offset and the focused row.